The control layer (the manager and the web server) is tied directly to the real engine and to the live radio serial device scan. The defaults and the status handling reach straight into the mesh code. That makes the control code hard to test and couples it to the engine's assembly. Callers should supply both of these, and the GUI command should keep working as it does now.

Right now `newEngineNode` is declared in the manager header and is the default for both `manager`'s factory and `webServer::settings::nodes`. The web server's "devices" action also calls `mesh::Devices()` directly, which means web.cc includes radio.h. A test of the control server therefore ends up either building real engines or scanning real serial ports. I'm going to move the engine node behind its own header, which uses `mesh::Assemble`. I'll drop the defaults so that `nodes` and a new `devices` scan function are required settings, and have the server call `devices_()`. Defaulting to a stub would hide a missing wiring in the product, so I'm making them required instead.

This file, the GUI entry point, is where the product wiring now lives. It has to include the engine node header and radio.h, and pass `.nodes = newEngineNode` and `.devices = mesh::Devices` in field order between `host` and `remote`. Every other place that constructs `manager` or `webServer` probably needs the same explicit arguments, and that still needs a check. A test should inject a fake scan and confirm that the "devices" action returns exactly that list.